The year calendar control's public interface carries a lot of machinery that callers should never use: helpers to press a day directly, compute the layout geometry, read the backing surface image, paint onto an arbitrary device, redirect drawing to an override device, reach the canvas, and query digit width and row height. Only the tests need these. Leaving them public clutters the API that application code sees and ties the class's internals to the tests. I want them off the public surface, with the tests still able to inspect and drive the same behaviour as before.

Today the tests call internals straight on the control. They use `calendar->PressDay(12, 25)` to simulate a pick, `Geometry()` for the layout, and `Surface()` to compare painted images before and after an outline comes and goes. They also use `PaintTo(device)` and `SetDeviceOverride(&device)` with recording devices, `Canvas()->Pen().Mode` to check the pen is left in `pmCopy`, and `DigitWidth()` and `RowHeight()` for the high-DPI checks. Each of those has to be a public member of `TVkYearCal`, or of its control base, for the tests to compile. So the public header advertises things that exist only for inspection.

I plan to move this state and these helpers into private implementation objects, and give the tests a narrow way in through two accessors. `Private(calendar)` reaches the year calendar's own internals: `PressDay`, `Geometry()`, and the `DigitWidth` and `RowHeight` values, which become plain fields rather than getters. `ControlPrivate(calendar)` reaches what belongs to the general control layer: `Surface()`, `PaintTo`, `SetDeviceOverride`, and `Canvas`, which becomes a member reached with `.` instead of through a pointer-returning method. The split follows ownership. The painting surface and device redirection are control concerns, while day pressing and layout are calendar concerns. I prefer this to marking the tests as friends of the public class, because friendship would keep the members declared in the public header.

The public entry points the tests exercise as real users are untouched: `DayRect`, `SelectedDate`, `FocusedDate`, `MouseDown`, `MouseUp`, the setters, `OnClick`, `size()` and `sizeHint()`. Every test file that calls the moved members has to change. That covers the accessibility, keyboard, picking and high-DPI suites, and probably the test fixtures too. Production code that calls these members, such as the paint path and the key and mouse handlers, will need to go through the private object as well, and I still need to check those call sites across the project. `ControlPrivate` must take both a pointer (`shown.calendar`) and a reference (`calendar`, `leap`), because the tests use both forms.

This is a pure relocation, so the existing assertions should keep holding unchanged. Surfaces must be identical after a press and release. The pen must stay in `pmCopy` after a press. `DigitWidth` and `RowHeight` must match the measured text extent of "8" independent of the device ratio. The February bounds must follow each calendar's own year. Keeping every expectation as it is pins down that behaviour did not shift while the members moved.